The test that stops the media system beside a bound, resampling AI channel is too easy on the code. It stops the system while the fetch thread is idle or nearly so, at a low sample rate. So it never checks the case that matters: MPI_AUDIO_Exit tearing down the up-link VQE engine and the resampler pool while the fetch thread is still working through queued frames. It also never checks that the resampler pool is really gone after the stop. The test should cover that race, check that the pool does not outlive the stop, and still restart cleanly each round.

Today each round starts the channel at 8000 to 16000 with 2048-sample frames. It takes three packets and then calls MPI_AUDIO_Exit. It checks that hUpVqe is null, that the "RES" knob count is zero, that s32ResmpPoolId is -1, that the AENC channel is gone and that no blocks of the pool are in use. By the time Exit runs, the fetch thread has probably drained everything. So a stop that frees the engine or pool while the thread is still using them would go unnoticed. And "no blocks in use" does not prove the pool itself was destroyed. A leaked but empty pool passes that check.

To get a backlog, I hold the bound encoder with media::aenc_hold. While it is held I enable a sibling channel, kChn + 1, and read and release 16 frames from it directly. That proves time is passing and frames are being produced that the held channel must queue. Then I release the hold and take one packet, so the fetch thread is busy draining when Exit lands. I drop the first take to two packets so the round stays short. I raise the rates to 24000 to 48000, so the 2048-sample frames come three times as often and the engine stays in use longer. The final start after the loop uses the same rates.

For the pool, I add a check that media::vb_destroy_pool on the old pool id returns false. If the stop really destroyed the pool, a second destroy must fail. If it returns true, the pool outlived the stop.

Other things still need a look. The sibling channel I enable must be torn down by the stop or by the existing disable path, because ai_enabled_objects() is expected to reach 0u afterwards. The hold must not leave the encoder stuck, so it is released before Exit. The three rounds guard against leftover state that only shows up on restart.